When a table's columns change after a statement is prepared, a select loop or repeated select now returns rows in the new columns. It gives no warning, so the caller keeps reading them with the old description. Only a reopened prepared statement warns today. Loops and repeated selects should warn the same way, and the header comment should document this.

The header comment documents only one warning case. An open of a prepared statement that the runtime had to describe again sets sqlwarn[0] and sqlwarn[INGRT_WARN_DESCRIPTION] to 'W'. The runtime is gaining a check after ingrt_loop_start executes and after ingrt_repeat_exec finds a query. It compares the columns of the rows with those of a prepared statement of the same text. If ingrt_set_names named the current statement and that statement holds the text, only it is compared. Otherwise any statement holding the text counts. A mismatch sets the same two warning slots. The comment must say that this case exists, which statement is compared, and that ingrt_prepare of the statement again gives the new columns. Describing again does not fit here, because the stored description is the stale one.

I am keeping the wording close to the existing paragraph so the two warning cases read alike. Tests should cover both cases. For a loop over an altered table, the warning is set when a prepared statement of that text is stale and unset when it matches. When a named current statement holds the text, only that statement decides, even if another statement is stale.